When the help window is too large for the screen, it shrinks to fill the free area exactly, frame included. That looks maximized. Under some window managers, such as openbox running Wine, the real frame is taller than reported, so the window gets cut off. A shrunk window should keep some room to each screen edge.

Today fitInto bounds m_designedSize by the available area shrunk by the frame margins. When the window is too big, its outer edges land exactly on the edges of the free area. Two problems follow. A window that fills the screen to the pixel reads as maximized. And the frame margins we get from the system can understate the real decoration: under openbox a Wine window gets the manager's title bar on top of the one Windows counts. So the window runs off the screen. I'll rename the parameter to screenArea. Only when the designed size grown by the frame does not fit, in width or in height, do I take 24 pixels off each side before bounding.

I don't apply the margin unconditionally. A designed window that already fits should stay exactly as designed, and should not shrink just because it lies within 24 pixels of an edge. The header comment and the test expectations need updating. A 1280×720 area now gives a 1216×633 client, 48 smaller each way. I'm also changing the second screen to 1024×700, which gives 960×613. The large-screen case still gives 1283×700.